The report tool's source no longer matches the project's agreed code formatting. Many statements run past the column limit, and the nested conditionals are aligned inconsistently. Running the formatter over the file rewrites a large number of lines. That noise hides real edits in later reviews and keeps any formatting check from passing. The accuracy and speed library and its tests have the same problem. Bring this file in line with the formatter's output. Behaviour must not change: every printed report line, table row and SVG fragment should stay byte-for-byte the same.

The file is the report driver. `compareTrials`, `comparisonRow`, `siftSection`, `speedSummary`, `pooled`, `learningSummary` and `main` build Markdown tables and prose with `printf` and string concatenation. Many of those statements run well past the width the rest of the project wraps at. These include the long function signature of `compareTrials`, the `row` concatenation in `comparisonRow`, the `det_curve` calls in `main`, and several `printf` format strings. The nested conditional that picks the speed verdict in `speedSummary` also has its `?` columns out of step with each other. None of this is a bug. It only means the file is not what the formatter produces, so every formatter run shows spurious changes.

I will apply the formatter's own layout rather than hand-wrap selected lines. Hand-wrapping would drift again on the next run. A reformat that matches the tool's output is stable, and afterwards diffs only carry meaning. The same pass has to cover the other sources that share the style. These are the SVG marker and EER-mark helpers with `det_curve`'s signature, the `paired_figures` declaration and definition, `bootstrapDrawsMany`, `parse_scores`, the verdict conditional in `speed_goal`, and the metrics tests. Otherwise the project stays half-formatted.

The main risk is the split string literals. Several long format strings get broken into adjacent literals, for example "ours extraction " followed by "ms/image | ", "every pooled interval " followed by "below 0): ", "%u of %u " followed by "repetitions ", "is not " followed by "met on ", and "per " followed by "system):\n\n". Adjacent literals concatenate at compile time. So the output is unchanged as long as each break keeps its space on exactly one side. I will check every such split so that no space is dropped or doubled. The number and order of conversion specifiers must also stay in step with the arguments.

Some wrapped expressions pass `.c_str()` of a temporary `std::string` straight into `printf`. One example is the resolved-difference cell in `siftSection`. Rewrapping does not change where the full expression ends, so the temporaries still live through the call. The conditional chains, in `speedSummary` and in the `main` call that picks between `comparisonRow` and the "keypoint baseline not run" row, keep the same operand order. Only the indentation moves, so the precedence is untouched. In the `Curve point` initialiser and the `Rate` range-for loop, only the line break moves.

Some long string literals are left as they are, such as the header of the SIFT table in `siftSection`. I will not force splits the formatter does not make itself. Doing so would break the goal that a later formatter run is a no-op. The same holds for the aligned trailing comments in the `bad` array of the scores-file test. They get realigned to the formatter's columns and do not change in content.

For verification, the build should produce the same binary behaviour. The existing metrics and baseline-results tests should pass unchanged, since only their layout moves. The strongest check is to generate the Markdown report and the DET SVG from one fixed set of inputs before and after, and compare them byte for byte. A second formatter run over the touched files should then change nothing.